Saving an RTF document that was read in still loses or changes several things. A paragraph set in a positioned frame loses its frame words and falls back into the text flow. A picture's property group is dropped. A list paragraph that gave only a left indent gets a first-line indent it never stated, so LibreOffice shows it differently. Under a paragraph style that hides text, visible runs do not say they are shown. Saving should keep all four as the file had them, so that a file read and saved again looks the same as before.

The paragraph writer already copies a few groups of words through unchanged. It goes over TabWords, BorderWords and ShadingWords and writes whatever the block format holds for each. Frame positioning (\phpg, \posx, \absw and the like) is now collected by the reader into a FrameWords property, and it belongs in the same loop. It is kept as written text for the same reason the others are: nothing else in the document model stands for it. Adding it to that list is all the writer needs.

Pictures are written on two paths. Kept pictures of the other kind are written as "{\pict", then PictureWords, then hex. Drawable PNG and JPEG pictures are written as a fixed "{\pict\pngblip" or "{\pict\jpegblip". The reader now keeps the {\*\picprop ...} group as PictureProperties, and the builder sets it only when it is not empty. On both paths I write it straight after "\pict". There the group comes before the blip word and the size words, which is probably where readers expect it. A missing property turns into an empty byte array, so pictures without a picprop group come out the same as now.

List indents are the subtle case. Today the writer always emits \fi and then \li, falling back to -ListIndentTwips and to 2 * ListIndentTwips * (level + 1). The builder now leaves ListFirstIndent unset when the file gave \lin alone, because LibreOffice then takes the first indent from the list level. If I wrote \fi with our default, that inheritance would be lost. So when ListLeftIndent is present without ListFirstIndent, I leave out \fi and write \lin rather than \li, matching what the file said. In every other case, including no stored indents at all, the output stays \fi plus \li as before.

For hidden text, the style bits gain SetsHidden. When the complete style sets hidden, a run that is shown has to say \v0, just as strike writes \strike0. Otherwise the style's hidden state would apply to it. Tests should round-trip a framed paragraph, a picture with a picprop group on both the kept and the drawable path, a \pn list paragraph with \lin only against one with \fi and \li, and a style with \v that has an unhidden run.